Deciding which song lines the page shows is tangled into the window's paint routine. That covers the look each line takes, where a tablature section begins and ends, which line is the last to fit, and which chords go into the song's recent chords. None of it can be checked without a live window, and painting an empty song quietly adds a blank line to it. I want this logic separated from the widgets so it can be tested on its own. The page should look and behave exactly as it does now, and painting should no longer modify the song.

Today PaintPage walks every line from 1 to the line count, even those above the top line, so the look carries forward. A known kind sets the left margin and style through LookOfKind, and an unknown kind keeps the previous look. The paintTabPending_ and paintInTab_ members make the lines after a start-of-tab take the tablature style until an end-of-tab. The loop also tracks the last shown line against the page bottom and, probably, gathers chords when CollectChords is set. All of it is interleaved with widget placement, and it starts by appending an empty SongLine when the song has none.

I'll move this into a small PageView walker. The constructor takes the song, the top line and the bottom. Each call to Next receives the y the window reached after painting the previous line and returns the next line's look, or nothing. The window stays in charge of measuring and painting, and the walker stays free of widgets. The first call ignores y. After a line is shown, reaching the bottom records that line as LastShown and ends the walk. If the song runs out first, LastShown stays at the line count. A pending tab start turns into "in tab" only once the next line is walked, so the start line itself keeps its own style. This holds both above the top line and after a shown line. Chord collection becomes a separate function over the shown lines. It covers lyric lines outside tab sections, skips marks whose caption is text, and adds the rest in page order. It reads Lines through std::as_const so the shared list does not detach.

With an empty song the walk returns nothing and LastShown is 0. That lets PaintPage drop the append and clamp TopLine against max(1, count). Tests should pin down the tab boundaries, the inheritance of looks from unknown kinds, the stop after the first line that reaches the bottom, LastShown when the song ends first, and the chord filter.